The network soak test reads the game object's raw public fields, which lets a test write to game state. It uses the board and hand arrays, the integer turn, the integer "local is gote" flag and the integer "network game running" flag, and it compares them against 0 and 1. The Game class is being narrowed so that board, hands, side to move, local side and whether a network game runs can only be read through typed queries. The soak test has to keep compiling and keep checking exactly what it checks now: mirrored boards, swapped hands, agreement on turn and running state, and which side may touch the board.

The soak test drives two peers through random games and checks after each step that both programs agree. Today it reaches into Game directly. MoveOn picks the player's own tag by testing LocalIsGote against 1, then walks Image1 to collect steps and captures. CheckAgreement mirrors b.Image1 against a.Image1, compares Image4 with Image5 crosswise, and asserts that Turn and NetworkGameRunning are equal. It also asserts that LocalIsGote differs between the peers and that BoardOpen() matches Turn == LocalIsGote. PlayGame loops while NetworkGameRunning == 1 and resigns if the game is still running after 400 steps.

The need comes from Game itself. Its public members are being replaced by const queries. Squares() and HandSlots(Hand) return the cells. ToMove() and LocalSide() return a Side. NetworkGameRuns() returns a bool. The owner tags EmptyTag, SenteTag and GoteTag stay readable as const strings. Once those fields stop being public, this file no longer compiles, so it has to move to the queries.

I want a mechanical translation, not a redesign of the test. The comparison Turn == LocalIsGote was only correct because both integers happened to use 0 for Sente and 1 for Gote. Comparing ToMove() with LocalSide() says the same thing in typed form, and the accessors map 0 to Sente and 1 to Gote the same way. ASSERT_NE on LocalSide() keeps the rule that the peers sit on opposite sides. The hand checks become HandSlots(Hand::Image4) against HandSlots(Hand::Image5), crosswise, as before. I could have made the test a friend of Game, or added a test-only getter for the raw ints. Either would defeat the point of narrowing the interface, and the public queries already cover everything the test reads.

Edge cases are mostly about the meaning staying exact. The old loop ran while NetworkGameRunning == 1, and NetworkGameRuns() is defined as exactly that comparison. The early return on a stopped game, which was NetworkGameRunning == 0, becomes !NetworkGameRuns(). These match only if the field never holds anything but 0 or 1, and I should confirm that in Game. The new ASSERT_EQ and ASSERT_NE calls on Side need gtest to be able to print an enum class. Gtest can usually print an enum without a printer, but the failure message is clearer with one, so I may want to add it.

Other places need the same treatment. The take-back and game-record tests, the net-offer tests, and any helpers such as PlayRandomMove or ReachableCells that take the board all need a look. If ReachableCells takes its board parameter by non-const reference, it will not accept Squares(), which returns a const reference. Tests that used to assign CapturedPiecesOff directly now have to go through the settings instead.

No new test is needed. The soak test should still find the same disagreements it found before. I would run it over its usual seeds and make sure it stays green. That shows the typed queries report the same side to move, the same local side and the same running state as the integers did.